The validation checks for digestion runs and trays return their own fault type, kept in the digestion area. That type is a general "check refused, show this message and focus this field" result: text, button style, title and focus control. Other forms, such as the signature-list form, use it for their own checks and then repeat the display code by hand. The result should be one shared refusal type in the foundation layer, so that any form can return a refusal and show it the same way.

Today RunStore::SaveRun and RunStore::SaveTray return a std::variant of RunFault and dao::Bookmark. RunStore's header includes "digestion/RunFault.h". Inside SaveRun, the duplicate-number result from RunValidator::DuplicateRun and the optional result from RunValidator::CheckRunDates are both passed back as that fault. Nothing in the fields (text, button flags, title, focus name) is specific to digestion. FormPodpAll shows that it is really a general refusal: it takes fault->text and fault->title for ShowInfo and sets focus on TxtNr by hand.

I am moving this to a shared Refusal in "foundation/Refusal.h". I am not keeping RunFault as an alias. An alias would leave the digestion name in place and callers would keep depending on it. In this file the change is only the types. SaveRun and SaveTray now return std::variant<Refusal, dao::Bookmark>, and the optional from CheckRunDates becomes std::optional<Refusal>. The transaction, the duplicate check and the error paths for rows changed or deleted meanwhile keep their behaviour. The header declarations need the same new types. So do every RunValidator check, FormNastawienie::ComZapiszFr_Click, and FormPodpAll, which can now call a shared ShowRefusal in place of its own display code.

The tests should keep pinning the exact refusal content: holds_alternative<Refusal> when a run number is duplicated; the exact duplicate-run and duplicate-tray messages; the title "KONTROLA POPRAWNOŚCI" on a refused tray; and the focus "TextNastawienie" from CheckRunNumber. If these still pass unchanged, the rename has not changed behaviour.